Listing a UDF disc image can crash on a damaged disc. If a folder's entries lead back to a folder it lies in, listing recurses without end until the process runs out of stack. Even a legitimately deep tree uses a whole block of stack for every level. Separately, a file split into many extents, each smaller than the image, can make us allocate far more memory than the image could hold. A damaged or hostile image should be reported as damaged, and the listing should fail cleanly rather than crash or exhaust memory.

Today `UdfTree::List` walks one folder's records. For each record not marked deleted or parent, it reads the record's file entry into a local `UDF_BLOCKSIZE` array, and for each sub-folder it calls `udf_opendir` and recurses into `List`. Nothing bounds that recursion. A disc whose folder entry points at an ancestor loops forever, and each frame also carries a full block on the stack. That makes a loop blow up quickly and makes honest deep trees costlier than they need to be.

I'll keep a depth counter on the object and stop once it passes a fixed limit of 1000, treating that as a damaged disc. This matches how `kMaxDescriptorBlocks` already handles runaway descriptor chains. Tracking visited entry locations would also catch a loop, but it needs a set that grows with the tree. A depth cap is simpler and catches the same failure. The counter goes up before the check, so `depth_ <= kMaxDepth` allows exactly 1000 nested levels. I decrement it on every path. When the limit stops the descent, `List` never receives the `udf_dirent_t` from `udf_opendir`. `List` probably frees the handle it is given, so in that case I have to free it myself. The failure then flows through the existing `ok = false; break;` path.

To shrink each frame, I'll move the entry block into a single member buffer sized `UDF_BLOCKSIZE` and reuse it. Because the buffer is shared, a nested call overwrites it. I need to confirm that nothing in `List` reads the block's contents after a recursive call returns. As far as I can tell, it is read and consumed within the same record's handling, but that deserves a careful look. The `ReadAll` call now takes the buffer's size instead of `sizeof` on the array.

In `Data`, the existing check only rejects a single extent larger than the image. Many smaller extents can still add up to an unbounded `out`. I'll compare the running size plus the new extent against `length_`. Since `out.size()` never exceeds `length_` before the addition, the sum stays small. Tests should pin down three things: an image with a folder looping back to its parent fails without crashing; a tree nested exactly to the limit still lists; and a file whose extents together exceed the image size is rejected.